The LOD generation code mixes naming styles. The plan and template-layout members use camelCase in some places, and the plan's per-LOD sub-object list is indexed by LOD minus one, while the assignment counts LODs from 1. I want the names made consistent and the per-LOD data indexed by the LOD number itself. The template copy in the generator should also be clearly told apart from the written output. Generated shapes must come out exactly as they do now.

Today `GenerateShape` copies the document into a local called `lines`, normalises its sort vectors, reads the template layout from it and plans the LODs. It calls `layout.Sorted()` when `plan.sortedCount` is positive, then hands `lines` to both `ShapeWriter` and `CheckWrittenShape`. The name `lines` sits right next to `written`, so it does not say which one is the template. I'm renaming it `OldLines`. The plan's `sortedCount` becomes `SortedCount` to match the new PascalCase members. The `CheckWrittenShape` throw now fits on one line. Nothing about the control flow here changes.

The wider rename touches `LodPlan`, the template layout, the reader and the writer. The per-LOD vector becomes `LodSubObjectCount`. `PlanLods` pushes a 0 first, so LOD n sits at index n. `SubObjectCount` returns 0 for LODs outside the planned range, as `SubObjects` did before. The layout now stores the line after "distance_levels" (`LevelsBodyLine`), and `WriteHead` steps back one line to reach it. The reader sets that field only once the line is found, whereas it used to store -1 when nothing was found. So I still need to check that the layout's default value is negative. Otherwise `WriteHead`'s `< 0` refusal with `LodNotFound` would stop firing.

Tests should pin several things down. Output for a sorted template and an unsorted one must be byte-identical to before. `SubObjectCount` must give 0 at LOD 0 and at lodCount+1. A template missing "distance_levels" must still be refused.